When a CTP account is logged in with instrument tables, any instrument those tables do not know is dropped completely, so its positions, orders and trades never show. Without tables, the same instrument would still show, known by its ID alone. An instrument missing from the tables should fall back the same way, with its market taken from the exchange or the product letters and a multiplier of 1, so its rows still appear.

In the Ctp case of makeAccountTransport, the instruments callback depends on whether login.instruments.byId is set. When it is set, the callback asks byId for the ID and returns std::nullopt on a miss. When it is not set, a second callback builds a CtpInstrument from the ID: it takes the market from the argument or from marketOfInstrumentId, rejects market 0, an empty ID or one longer than 6, and uses a multiplier of 1. The result is that having tables gives worse coverage than having none. Any ID the tables lack yields nullopt, and the rows for it probably get filtered out further on.

I will fold this into one callback that always captures byId, which may be empty. If byId is set and finds the ID, the callback fills ref, multiplier and lastPrice from the table as it does now. Otherwise it falls through to the ID-only path. This also removes the early makeCtpTransport call inside the branch, so both cases reach the one call below it. A test should cover three things. An ID known to the tables keeps the table multiplier and lastPrice. An unknown but valid ID gets the derived key and a multiplier of 1. An unknown ID with no resolvable market, or longer than 6 characters, still returns nullopt.